The MPEG-4 encoder has only one rate controller, whatever the configuration asks for. The encoder's rate-control mode setting (rcMode) already selects a ranged controller or an activity-based controller, but the VOP encoding path ignores it. It always uses the default intra/predicted quantiser logic and the matching end-of-frame update. As a result, choosing mode 1 or mode 2 changes nothing in the output. I want encoding to honour the selected mode for the frame quantiser, the per-row behaviour and the end-of-frame bookkeeping. Mode 0 must behave exactly as it does today.

Today EncodeVop does the same thing for every mode. On an intra frame it calls SetFrameActivity and then ComputeIntraFrameQp. On a predicted frame it calls SetFrameActivity and then ComputePredictedFrameQp. For intra frames each row gets its own quantiser from ComputeRowQp, seeded from runningQp. Predicted rows all use frameQp. When the frame is finished, it calls either RateControlEndIntraFrame or RateControlEndPredictedFrame. Nothing reads enc.rcMode. The ranged entry points (ComputeFrameQpRanged, RateControlEndFrameRanged) and the activity ones (ComputeFrameQpByActivity, EndFrameByActivity) are therefore never reached from encoding, even though the tests call all of them but EndFrameByActivity directly.

The frame quantiser gets picked in two places, once for intra and once for predicted. I'll put that choice in one small helper in the anonymous namespace, FrameQp(enc, intra). It switches on rcMode: 1 goes to the ranged controller, 2 to the activity controller, and anything else falls back to the current intra/predicted functions. Because the fallback is the default case, an unknown mode value behaves like mode 0 and does not fail. I considered threading rcMode checks inline at each call site. A helper keeps both branches identical and makes it easy to add another mode later.

Three other places depend on the mode. First, after the VOP header is written, rc.frameTarget has the header bits taken off it. The ranged controller probably keeps its own target in rangeFrameTarget, so in mode 1 I copy the post-header frameTarget into it. That way its accounting also excludes the header. I'm inferring this from the field name, and it still needs a look in the rate-control source. Second, the activity controller picks one intra quantiser for the whole frame. Its test expects the intra value to land between 4 and 6. If ComputeRowQp ran on top of it, that choice would drift row by row, so in mode 2 every row uses frameQp even on intra frames. Modes 0 and 1 keep the per-row intra adjustment. Third, the end-of-frame update must match the controller. Mode 1 calls RateControlEndFrameRanged with the macroblocks, frameBits, the intra flag and mbs[0].quant. Mode 2 calls EndFrameByActivity. Otherwise the existing intra/predicted pair runs unchanged.

Some edge cases are worth checking. SetFrameActivity still runs before FrameQp in every mode, so mb activity is filled in before the activity controller reads it. The activity test shows that controller may set a zero activity to 1. The refresh setup and the overflow path are the same in all modes. In mode 2 the test expects bufferSize to be 0, which suggests the buffer-driven parts do nothing there. I should confirm nothing in EncodeVop divides by it.

The rate-control tests already cover the controllers on their own: the ranged index moves by at most one step per frame and stays within its bounds, and the activity quantisers are clamped. An encoder-level test should check that mode 0 output does not change. It should also check that modes 1 and 2 produce different quantisers from mode 0 on the same input, and that in mode 2 every macroblock of an intra frame carries the same quantiser.